The wallpaper button can only set a still picture of the current screen: this screen, all screens, or tiled. Users want the automaton itself running as the desktop background. It should keep going after the main window closes and, if the user asks, start again at login. The dialog should remember whether login start is already on.

Today WallpaperBtnClick opens TWallpaperDlg and, on OK, builds a TDesktopSession from the environment and renders a picture per screen. The dialog is getting a "Live" choice and a "Start at login" box, so this handler has to act on them. Before showing the dialog I'll check whether the autostart entry exists and pass that to SetStartAtLogin. That way the box opens reflecting what is really in place, not a guess. When Live() is chosen, the still-picture path must not run at all. The live process outlives the window, so it can't read our in-memory model. I'll write the current settings to a separate settings file under the config home with WriteSettings, creating its folder first. Then the autostart entry is written or removed according to StartAtLogin(), and the live program is started with that settings path.

The paths and the autostart writing belong in the LiveLaunch module, not here. That keeps this handler thin and lets the escaping of the program and settings path be tested on their own. That module's test should check the path resolution, round-trip awkward characters, and confirm that turning the option off removes the entry even when there is none. The dialog test should cover the exclusivity between Live and the picture choices. The single environment read here could probably also serve the session.